The source no longer matches the formatting we want: many lines run past the narrower line width we now aim for, short functions sit on a single line, and long conditionals and argument lists are wrapped inconsistently. The scan dialog's combo-box handlers wrap their lambdas in a style that formats awkwardly. We want the code laid out to the tighter width, consistently across the scanner, upload and test code, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

Most of this work is layout. In the scan dialog, the constructor signature, the range-for over the source, mode and resolution pairs, and the chained conditional that picks between kCancelled, kFeederEmpty and kNothingScanned each run past the narrower width. I wrap them at natural break points. For the nested conditional I align each condition with its result so the three outcomes read as a table. In the other files, one-line helpers such as native, pageSuffix, timeStamp and serverPath get proper bodies. Long boolean conditions break at the logical operators, and long calls break at their arguments. The test's lambda argument to the ScanDialog constructor is also re-indented.

The one real restructuring is the two textActivated connections for sourceBox_ and modeBox_. Today they pass guarded(lambda), and the formatter hangs that lambda body far to the right. I want them to match the scanButton_ connection, which is a plain lambda that calls guard. So each handler becomes a lambda taking the text and calling guard with an inner lambda that captures by reference. That capture is fine because guard runs the inner lambda synchronously while text is still alive. Inside, the calls stay the same: device_.apply with the chosen source or mode and resolution 0, then fillResolutions. Errors should still go through guard exactly as before. I need to check whether guarded is used anywhere else. If it is not, it probably becomes dead and can go, but I won't assume that.

In transportUrl I drop const from the local url, since a const local cannot be moved on return. That is harmless and matches the tidy-up. Everything else should be token-for-token identical apart from whitespace.

No new tests are needed because behaviour must not change. The existing dialog test, which switches sources and modes and cancels mid-feed, should still pass. So should the upload test across the http and https spellings. Those two tests pin down that the reshaped handlers still apply the setting and refresh the resolutions, and that transportUrl is unchanged. Running the formatter over the whole tree afterwards should report no further changes.